The about form builds its labels from a table whose row type, builder function and loop variables all use the word "spec". The name promises more than the rows give. A row's geometry is only the smallest box, and a one-line label may end up wider than that box, so the row does not specify the final label. Please rename the row type, the function that returns the table, and the parameters and variables that hold a row, so they read as plain table entries. The form must look and behave exactly as it does now.

The about form keeps a table of label rows. Each row holds a name, a geometry, a text and a style. `LabelSpecs()` returns that table as a vector of `TLabelSpec`. The constructor of `TAboutForm` loops over it, calls `AddLabel(this, spec)` for each row, and keeps a pointer when the object name is "TntLabel11". Inside `AddLabel`, the row's geometry is only a starting box. For a label that does not wrap, the code takes the size hint and expands it to at least that box, so the label may grow while its aligned edge stays in place. The comment on `Geometry` already says this: it is the smallest box. Calling the row a "spec" therefore reads as if it fixed the label's layout, and it does not.

I want the name to describe what a row is, an entry in a table of labels, and nothing more. So the struct becomes `TLabelEntry`, the function becomes `LabelEntries()`, and the parameter of `AddLabel` and the loop variable in the constructor become `entry`. I am only renaming. I will not change the fields, their order, the style constants such as `kTitle`, `kCaption` and `kNote`, or the growth logic. Renaming the fields too, or splitting geometry into a minimum size and a final rect, could be argued for, but either would widen the change beyond the naming problem.

Every use of the old names inside this file has to move together: the struct, its return type, the `AddLabel` signature with its reads of `Text`, `Name`, `Style` and `Geometry`, and the range-for in the constructor. The type is probably local to this file, but I still need to check the rest of the project for any reference to `TLabelSpec` or `LabelSpecs`, such as a header declaration or a test, and update those as well.

Nothing observable should change. A test, if one exists or gets written, should check that every label is still created with its object name and text, that `TntLabel11` still resolves to the right label, and that a one-line label is never smaller than its table geometry. Those checks will show that the rename kept the behaviour.